Reading the system time zone from /etc/localtime and /etc/timezone under a given root joins the path with heap string concatenation. When memory runs out, that can throw out of code that should just report "no zone found". An over-long root should also quietly give no answer. The lookup should need no heap memory and fail cleanly, with results unchanged for normal roots.

Today iana_from_localtime_link and iana_from_etc_timezone take the root as a std::string and build the path with root + "/etc/localtime" or root + "/etc/timezone". That temporary string is a heap allocation, and it can throw std::bad_alloc in the middle of zone detection. The CGI side is being reworked so that out-of-memory is handled in one place with a single reply. This probing should stay out of that path, so it should not allocate at all. I change both functions to take a const char * root and write root plus tail into a 4096-byte stack buffer with snprintf, through one small helper that returns false when the path is cut short.

The bound needs care. snprintf returns the length it would have written, so the path fits only when that length is non-negative and strictly less than the buffer size. When it does not fit, both functions return before touching out, exactly like a missing file. That way a truncated path never probes the wrong file. With no std::string use left, <string> can go. Every caller that passes a std::string still needs a look and will probably need .c_str(). A test should pin down that an ordinary root still yields the same IANA name, and that a root too long for the buffer leaves out unchanged.